Importing large source files is slower than it needs to be. For every character of every line, the label parser goes through virtual delimiter and token calls. Each registered call it finds is tracked by a position in the token queue. Callers that want every label and its literals for a line have to ask for each one separately, and probably copy labels per line to get them. Import should do less work per character and per line. What the parser reports about labels, types and literals must stay exactly as it is.

Right now the parser overrides ISDELIMITER and ADDTOKEN as ordinary virtual overrides, and the base class drives them per character. Each open registered call in CALLS stores a std::size_t index into TOKENQ along with the parenthesis depth its "(" opened. To find the innermost call that owns a literal, the parser has to go from that index back to the label. Outside code reads results one at a time through GETLABEL, GETLABELTYPE and GETLABELTOKEN, which probably means copying the labels for each line.

My plan is to override SETSTRING, so the parser runs the line itself and calls private inline bodies, delimiter(c, next) and addToken, directly. ISDELIMITER and ADDTOKEN become final and just forward to those bodies, so external callers see the same behaviour. OpenCall will hold a Label* instead of a token index, so a literal goes straight to its label. A labelAt(start, end) helper looks up the label spelled by TEXT[start..end], at most 80 characters, and returns none for longer spans. For callers, labels() gives a const reference to LABELSQ in LABEL order, and literal(token) returns a string_view of a literal just as GETLABELTOKEN would. The Label pointers must not be invalidated while a line is parsed, so nothing may append to LABELSQ during parsing. The importer's firstOffer also now delegates its dedup to the offered set itself.

Tests should compare the new SETSTRING path against the old per-character results. They should cover nested registered calls with parentheses, doubled quotes kept inside literals, labels near the 80-character limit, and lines without calls. They should also check that literal() and GETLABELTOKEN agree.